A setlist window and keys for stepping through it are being added, but its MIDI control does not reach it yet. Today every command and every program change that no binding took goes to the one program handler. Next and previous performance, setlist entry commands and unbound program changes should drive the setlist when it is present, so a player can step through a show from a foot controller.

Right now serviceProgramMidi sends both ControlEventKind::Command and ControlEventKind::UnboundProgram events to g_handler, if one is set, and to nothing else. There is a single ProgramMidiHandler slot, so the setlist code has nowhere to hook in short of taking that slot, and that would steal every other command. I'll add a second pointer, g_setlistHandler, set through setSetlistMidiHandler, next to setProgramMidiHandler. A small predicate decides which events belong to the setlist: any UnboundProgram event, and Command events whose target is in TargetGroup::Command and whose item, cast to ProgramCommand, is NextPerformance, PreviousPerformance or SetlistEntry. Those events go to the setlist handler and never also to g_handler. Everything else keeps its current path.

If the setlist handler is null, routing behaves exactly as today, so a start-up that never registers it sees no change. A Command event whose target group is not Command must not be cast and compared. The header comment needs to say this handler takes precedence. Tests should check that each of the three commands and unbound program changes reach only the setlist handler when it is set, that other commands still reach g_handler, and that with no setlist handler everything falls back to g_handler.